During an incremental update on x86-64, a standard GOT entry for a global symbol whose address is resolved locally keeps the address the previous link wrote. If the symbol has moved, code loading through that GOT word gets a stale address. The update should leave the GOT holding the symbol's current address.

Today, in reserve_global_got_entry for X86_64_GOT_STANDARD, a symbol whose final_value_is_known() just hits break. Nothing rewrites the reserved slot, so it keeps whatever the previous output held. A non-preemptible, locally defined, non-IFUNC symbol only gets an R_X86_64_RELATIVE added with add_global_relative. The slot's contents stay as before, and that relocation is probably based on the old address. Either way, the value is stale once the symbol moves in an update.

The fix is to call replace_got_entry with Got::Got_entry(symbol, false) so the slot is rewritten from the symbol's current value. The known-value case needs this, and so does the relative case before its relocation. I keep IFUNC symbols out: their word is not the plain address. Dynamic and preemptible symbols keep the GLOB_DAT path, since the loader fills those words. The s390 target needs the same handling.

A test should move a non-preemptible global between updates and check both the GOT word and the RELATIVE addend.